In the tank pictures, dimension labels run into things. Some labels land on another label, on a wall, on a dimension line or its arrow heads, or hang past the edge of the picture. An upright label can also run beyond its own arrow. This depends on the shape, on how full the tank is and on the font size. The labels should stand clear of all of these at every fill level and at both smaller and larger text, each one close beside its own line. Garbled labels make the dimension drawings hard to read, so this needs fixing.

Today drawTank gives a TankDrawing in drawing units: outline, faults, liquid and a list of DimensionMarks. Each mark holds two points, a label and a Side. Nothing in the geometry works out where the label text ends up in pixels, so nothing can check that it fits. Several marks sit in spots that clash once text has a real width. On elliptical upright tanks the depth mark's label was Below, inside the oval. The width line sat only one gap above the oval. On horizontal tanks the head's "a" mark and the end view's width both shared the line above the tank, at max(D, h) + gap, with the diameter and height labels.

I want placement to be geometry that can be tested, not something each window works out for itself. So I'm adding a layout step to the header. It maps drawing units to pixels through a factor and offsets, and gives a box for each mark's label in mark order, noting whether the label is written up the page. It takes a text-width callback and a line height, so the test can stand in for a font without any GUI. The arrow heads get named sizes in pixels, kArrowLength and kArrowHalfWidth, and pictureSegments lists every straight stroke the picture draws. That way the renderer and the collision check agree on what counts as a line. Another option was nudging labels inside each window's paint code, but then no test could cover it and each window would drift apart.

The geometry needs some moves as well. The elliptical upright width line goes up to top + oval + 2.5·gap, and the depth label goes Above, over the oval and under the width line. On horizontal tanks the head length moves under the right-hand head (Below, at −gap) for non-elliptical tanks. For elliptical ones it goes over the left-hand head, at max(D, h) + gap. The end view's width drops below at −gap, leaving the right end free for the diameter or height labels. The rectangular width mark moves as well, along a bottom edge running back from the front.

Edge cases worth covering are a nearly empty tank, half and full. A full tank matters because the liquid height mark can match the diameter and crowd the top. A short dimension line can be too short for arrow heads; the test skips arrows when the line is 6 pixels or less. Upright labels longer than their line have to be caught, not allowed through.

The test should walk every shape, grouped by the window size it appears in: 183×290 for upright tanks, 300×180 for horizontal, 240×210 for rectangular, 200×200 for spherical. It should use fills of 0.04, 0.5 and 1.0, and two fonts, one about 5.0 px a character with 11 px lines and one about 5.25 px with 11.6 px lines. For each label it checks that the box stays inside the picture and does not meet any earlier label's box. It rebuilds every outline, fault, dimension line and the two strokes of each arrow head, sampling them every quarter pixel, and checks no sampled point falls strictly inside the box. It checks the box, grown by 6 pixels on each side, touches its own line. An upright label must not run past its arrow's span. The test also checks there is exactly one label box per mark.

I rebuild the arrow strokes in the test by hand, not through pictureSegments. That keeps the check independent of the code it is judging.